Right now a level file that names an entity prototype the game does not have passes every level check: load, the playable-tree check used for shared, folder and host-sent levels, and save. It only fails later, when the match start tries to create that entity. The same checks should refuse such a point up front, naming the entity. Tools and tests without a game world should still accept it.

Today checkPoint refuses a point with no positions, with more than LevelPoint::MAX_POSITIONS positions, with a block the catalogue lacks, or an entity point with an empty name. A non-empty entity name is taken as is. The match start then creates the level's entities from their prototypes, so an unknown name gets past loadPlayableTree, and a player can download or be sent a level that the game cannot start. The level already holds a LevelEntityQuery through setEntityQuery, which is used for decal traces. I'll have checkPoint ask it whether the prototype exists, through hasPrototype, and refuse with "Reference to non-existing entity" and the quoted name. I'm doing it there rather than in a separate pass because load, loadPlayableTree and save all go through checkPoint. When the query is null the name goes unchecked, so editors and tests without a game world keep working. The header comments for checkPoint, loadPlayableTree and setEntityQuery need to say so.

At the same time I want one position-limit refusal. loadTree and checkPoint word it differently, so both will use LevelPoint::checkPositionLimit. loadTree also stops counting one past the limit. The share browser test should now load entities through a GameWorld, so that levels it accepts are ones whose prototypes exist. Tests should also check that an unknown prototype is refused once a query is set and accepted without one.